The import preview's third count always reads 0, even when people already in the database are missing from the file being imported (for example Nimal). The preview should count those entries so the user sees what the file leaves out before confirming the import.

Today the preview shows four counts, and the third one stays at 0 in both of my import scenarios. In the first scenario Nimal exists but is not in the file. In the second, two entries already sit in TabelPB, yet the preview reports "17", "0", "0", "0". So that third figure is probably either never computed or only filled in after the import runs. I want the preview itself to work it out by comparing the existing entries against the names parsed from the file, and to count every one that has no match. Deriving it after the import would defeat the purpose, because the preview is where the user decides whether to go ahead.

The other counts, the captions and the clash and mapping messages should stay as they are. The tests need to pin down 1 for the Nimal case and 2 for the case where two existing entries are absent from the file. They also need to confirm that cancelling the preview still leaves TabelPB at 2 rows and never triggers the prompter. Computing the count must not modify the database; only confirming the import should. Other code that shows or uses this count probably needs a look as well.